The test that checks late answers to earlier, abandoned UDS requests never reach a later write is too gentle. Its scripted adapter hands back each late answer with the very next line it receives. A real adapter can also sit on every reply, including the answers to the session's probes, and then release them all at once. That case is untested. I want the test to cover it. The write must still get its own answer and must never be repeated on another request's "busy". Each request must still go out behind exactly one probe, in the expected probe order.

Today, in LateAnswersOfEarlierRequestsNeverReachAWrite, the ScriptedAdapter works in lockstep. When it sees the request that gave up next, it queues that request's late answers and returns whatever it held before. Every other line, the probe included, gets the held answers plus its own reply straight away. So a probe is always answered together with the late answers in front of it. The session never faces several probes owed at once. The expected traffic just puts "ATI" before each request after the first and before the write.

The harder behaviour is an adapter that stays silent for the whole run of abandoned requests. It holds their late answers and its own banner or voltage replies to the probes. Only on the probe sent before the write does it release everything, in order, followed by the write's answers. The session notes say a probe's second turn is "ATRV" while a banner is owed. After several losses in a row, both probes may be owed, and an answer naming an older probe is taken for that one's. The pairing side is also being changed so a dropped probe is recognised only when exactly two exchanges are owed, rather than through a repeat flag. This test is the natural place to exercise that path from the UDS client.

So I am rewriting the script rather than adding a separate case. While some of the before list is still unsent, every line returns nothing. The adapter holds that request's late answers, and it holds "ELM327 v1.5" for "ATI" or "12.6V" for "ATRV". After that it adds the current line's own answers and flushes everything held. Keeping the same table of cases, from ten reads up to the various busy and pending answers, means each one is checked under the harsher timing. The 30ms response timeout stays, so each unanswered exchange costs only a short wait.

The expected lines change too. The probe order is "ATI", then "ATRV" while the first banner is owed, then "ATI" again. A small counter produces that order for both the abandoned requests and the write. The test must still pin down three things: the write's result matches c.expected, "2EF19001" appears exactly once at the end, and there is never more than one probe per request.